A file name containing a control character, such as a newline, breaks the counting table. Its row splits in two, and so does the per-character section heading. The table should show such names quoted the way the shell and wc quote them, for example 'a'$'\n''b', and the help text should say so.

Today `Table` prints `row.name` as it is, both in the row passed to `add` and in the heading before each per-character breakdown. A name holding a newline or another byte below 0x20, or 0x7F, therefore breaks the layout, and the column width is measured against raw bytes. I want wc-style shell quoting here, not the `CsvField` style of double quotes. That keeps the name unambiguous and lets users paste it back into a shell. Names with no control character stay exactly as they are, so ordinary output does not change. A run of controls goes into a single $'...', with \a through \r as letters and anything else as three octal digits. Embedded single quotes become '\''. GBK names can be walked byte by byte because no trail byte is a control or a quote. JSON and CSV keep their own escaping, and the "total" row is not passed through the quoting.

The help text needs one sentence saying the table quotes such names, with the example. Tests should cover a name with a newline, a run of two controls, a quote next to a control, a control at the start or the end, and an unchanged plain name.